When edits come faster than the disk can write undo snapshots, the snapshot writer queues every one of them with no limit. Each queued snapshot is as large as the document's file, so a burst of quick edits on a big design can pile up a lot of memory. Every snapshot also gets a fresh multi-megabyte buffer. The writer should hold only a few snapshots waiting; a new one should wait for the oldest to be written. A written snapshot's memory should be released promptly so later snapshots can reuse it. Every snapshot file must still hold exactly its own bytes.

Today `CSnapshotWriter::Start` takes a plain `lock_guard`, starts the worker thread if needed and queues the job, with nothing bounding `m_jobs`. A slow disk therefore lets shared byte vectors accumulate without end. I'll give the writer a `mostPending` count, clamped to at least 1. `Start` then waits on the existing `m_changed` condition until `m_jobs.size() < m_mostPending`. The worker keeps a job in the queue until it is written and popped, so the file being written counts toward the limit: with 1, `Start` waits until the disk is idle. The worker already calls `notify_all` after each pop, so no new signalling is needed. I still need to confirm that nothing can leave jobs queued with no worker running, or `Start` would wait forever.

The second point is reuse. The undo manager is moving toward serializing into a recycled buffer, which is why `CArchiveWriter` can take an older vector and clear it. That recycling only works if the writer stops holding the bytes once the file is on disk. So the worker will reset `job.bytes` before it re-locks and pops. Doing this without the lock matters because freeing megabytes takes time. It is fine because nothing else touches the bytes of the job being written. Otherwise the reference is probably dropped only at the pop or at the end of the loop iteration, possibly after `WaitFor` has returned. The new order ensures the bytes are released before `WaitFor` can return.

Tests should pin down both points. A writer subclass should sleep a few milliseconds in `WriteFile` and count the files written. Across six 64 KiB files, with limits of 1 and 2, each `Start` should return only when given-minus-written is at most the limit. Afterwards every file should hold exactly its pattern. A second test should check that after `WaitFor`, the caller's `shared_ptr` has `use_count` 1. The test file also needs `<atomic>`, `<chrono>` and `<thread>`.